On the Mine page, the avatar shows the first letter of the user's name, and the user's name sits right beside it. A screen reader announces that single letter as well as the name, which is redundant noise. Assistive technology should skip the avatar letter so the header reads as just the name.

The avatar header on this page stacks an icon box and a UIText, `_letter`, that shows the user's initial. Nothing marks that UIText as decorative, so it is exposed like any other text. Any control that gathers its words from child UIText widgets probably picks up the stray letter too. The user name next to it already carries all the meaning, so the initial is pure decoration for assistive technology.

I don't want to hide `_letter` or remove it from the stack, because sighted users need it. I also don't want to give the container a hand-set accessible name, because that would go stale when the name changes. Marking the letter ignored through UIAccessible::setIgnored keeps it visible. It also leaves it out of the collected text, since that text gathering skips ignored widgets and widgets with an ignored ancestor. The desk sidebar avatar letter gets the same treatment, so both places stay consistent.

A test should check that the accessible text read for the header contains the name but not the lone initial. It should also check that the letter still renders.